Saving the folder options rewrites the per-user settings file once for every option and once more for the Gmail search text. This happens even when nothing has changed, and a run saves the same options again and again. The options should be stored in a single write, and the file should be left alone when it already holds every value.

Today SaveSetting opens the store, restricts the file to its owner, sets one key, syncs and restricts again. FolderChoice::save calls it for each option from FirstOption to LastOption, then for GmailSearch, so one save means many file writes. None of them checks whether the stored text already matches. I could batch the values inside FolderChoice alone, but the skip-when-unchanged check belongs in the store. So I add SaveSettings, which takes a list of key/value pairs and writes only if some key is missing or its stored string differs. SaveSetting becomes a one-pair call to it, and FolderChoice gathers its values and calls it once.

Missing keys matter as an edge case. An empty GmailSearch must still be written the first time even though its value is empty, so I check contains() and do not just compare against a default. The test should save two values, one of them empty, in a single call and read both back. It then saves an unchanged value and checks by inode that the file was not replaced. Last, it saves a batch with a new key and checks that the inode does change, which proves the inode check can detect a write at all.